The test that checks `trv info --json` counts against what `trv dump` holds only covers the shipped examples and the generated test drawings. The seed drawings kept for the fuzz targets (load-document and legacy) are a richer, odder set of inputs and should go through the same check. Some of those seeds do not load at all. For those files, the test should only require that both commands fail the same way.

InfoCountsEqualWhatDumpHolds builds its file list from the .trv files in EXAMPLES_DIR, a generated full drawing per version string, and floor-plan drawings written whole and cut. For each file it runs `trv info --json` and `trv dump`, asserts both exit with status 0, then compares fields such as version and the kind counts. The fuzz seed corpora are a natural source of awkward but real drawings. I plan to walk every entry under CORPUS_DIR's fuzz_load_document and fuzz_legacy directories and add them, whatever their extension. Seed files are probably not all named .trv, so I will not filter them the way the examples are filtered. CORPUS_DIR probably needs to be defined for this test target in the build, and that still needs a look.

Fuzz seeds are not guaranteed to be loadable. Some are probably truncated or malformed on purpose. Requiring status 0 would make the test fail on inputs that are meant to be rejected. Skipping failures outright would hide a case where one command loads a file and the other does not. So I will assert that info and dump return the same status, and continue past the file only when that shared status is non-zero. This pins down that loading behaves consistently across both commands. The count comparison still holds for every file that does load.